A measured depth-dose file with a depth beyond 10 m, or a dose below minus the largest dose, is refused with only the file name and no line. Users need to be told where to look. Every measured format should refuse such a scan and name the file and the line where the scan starts. Small negative noise in the tail must still be accepted.

Today the test expects "bad.csv: a dose below minus the largest dose is no measured dose" and "bad.csv: a depth beyond 10 m is no measured depth in mm", with no line. The check probably runs after parsing, in the fit's reader, where line numbers are gone. It may also cover only the CSV path. I will move it into parseMeasuredText and run it on every depth scan: the CSV scan, and each scan from the other readers after orderFromSurface. It calls detail::fail with the scan's info.firstLine, so every reader refuses such a file the same way. A scan probably keeps no line for each record, so the scan's first line is the best position to report. For "h\n1, 50\n…" that is line 2. The wording moves from "dose" to "value", since the check works on the scan's value array. The reader in the fit code may still hold its old check, and I need to look at that.

I write the comparisons in negated form, !(fabs(depth) <= 10000) and !(value >= -largest), so that NaN fails too. The largest value starts at 0.0. When every dose is zero or below, the bound is zero. The zero-dose case is refused anyway, as "no positive dose". The tests pin the two messages with "line 2" and check that "2, -0.4" still gives "no error".